The archive listing shows LHA/LZH symbolic links as ordinary entries. The Type column should mark them as links and name their target, as it now does for ZIP and RAR links. The target should be decoded the same way the entry names are.

The LHA header walker already parses a symlink header. It has h.IsSymlink and h.LinkTarget, and it strips the folder bit from the external attribute of a "-lhd-" link at level below 2. It never fills the entry's new Link and LinkTarget fields, though. The listing and the row builder read those fields, so LHA links fall back to the name-based type text. I set e.Link from h.IsSymlink. Only then do I fill e.LinkTarget, because ClearEntry already resets both fields.

The target is raw header bytes, so it needs decoding. I pass it through site.NameDecoder() with the same choices used for the file name: UTF-8 when h.NameIsUnicode is set, otherwise arc.TranslateOemChar for OEM text. That way "Link to …" matches the name it points at. Unlike ZIP or RAR 4, LHA keeps the target in the header, so no data read is needed. A test should list an LHA archive with a symlink, in both a Unicode and an OEM form, and check Link and the decoded LinkTarget.